Undo after a column command or a vertical paste can write the saved lines back onto the wrong lines. This happens once lines have moved since the command, or once the document has been replaced by new, opened or generated text. Undo should then do nothing harmful instead, so the user's text is never silently corrupted.

Right now the snapshot records undostart, undoeind, the saved lines and toegevoegd, and Herstel writes the saved lines back by index whenever the widget has no undo of its own and undomogelijk is set. Nothing checks that those indices still point at the same text. An Enter above the block, or a whole new document with a different layout, leaves undomogelijk true, and a later Ctrl+Z overwrites unrelated lines. I'll have the snapshot also store the line count the command left behind, in aantalRegels. DocumentVeranderd and Herstel then drop the snapshot when the current count differs. A replaced document also needs explicit invalidation, because a new file can have the same count, so I'll add DocumentVervangen.

Every place that sets undomogelijk must fill aantalRegels. That means NeemSnapshot, invoegen, and both places in this file. In VerticaalKopiren the count goes in alongside the other fields. In Verticaalplakken1Click I record it after the paste has appended its lines, so the count matches what the paste left. The callers on the new, open, file-list and full-page paths probably still need a look to make sure they call DocumentVervangen. The tests should cover each of those paths, plus Enter followed by rich text, and check that undo leaves the text unchanged.